Importing a large customer sheet is too slow: new customers are written one statement at a time, and on SQLite the full-text index takes each one separately. Import should be much faster on both SQLite and a server. Dates must still be stored exactly as every other save stores them, so that date ranges in statements find imported customers. A failed import must still write nothing and report that clearly.

Today ImportWriter prepares a single QSqlQuery insert and runs write() once per row, with an update id when the row is a duplicate. Every new customer is its own statement, which means one round trip per row on a server. On SQLite it probably also means the full-text index is touched once per statement. I want to gather new customers and write them together. On a server that means multi-row inserts of up to 100 rows each. On SQLite the rows go through SQLite's own interface into a temporary table and then move into t_client in one statement. Updates keep their per-row path, and a finish() step writes whatever is still gathered. Automatic codes have to keep counting up while rows are only gathered, keeping the code's width.

Binding through sqlite3 directly is the risky part. A QDate has to be stored as the same text Qt's driver writes, or date comparisons in statements quietly stop matching. The test should check that a bound QDate finds both the imported buy date and the defaulted setup date. A unique-index failure now surfaces when a whole batch or the final move runs, not at a single sheet row. So the error can no longer name "表中第 6 行"; it should say that no customer was imported. The test should still pin zero added, unchanged client count and no LogRec entry.